When a Polish session (ZCHOST_LANGUAGE=pl) refuses a typed value in the properties palette, the rule's own sentence is in Polish but the palette's surrounding words stay English, e.g. "is not a number" and "a number, with a decimal point". Refusals should read wholly in the session's language.

Right now `polishSession()` lives in this file, defined ahead of `moduleCommandHelp`, and it is only reachable from here. It checks whether the first two characters of `zcHostLanguage()` equal "pl", ignoring case. The palette code builds its refusal phrases in `acceptedText` and `valueOf` as plain English literals, so it has no way to ask which language the session speaks. I could copy the check into the palette, but two copies of one rule would drift apart. Instead I make it a public function of the `host` namespace, declared in the header next to `runCommandLoop` and defined after that function. The palette then includes HostCommands.h and wraps each English/Polish pair in a small `said` helper.

Before I move the definition, I still need to check that `moduleCommandHelp`'s callers and anything else earlier in the file call it only after the header declaration is visible. A test should run the palette script with the language set to "pl". It should check the full Polish refusals for a number, a non-number, an out-of-range colour index and a value that is not one of the choices, and confirm that no "not changed" text shows up.